The controller simulator has no way to model a controller that restarts in the middle of a session. A real controller can reboot while the configurator is talking to it. When that happens it loses the open file, any directory listing in progress and any fob being learned, and it stays silent for a while. The files it stores are kept.

I want the simulator to be able to do this once, after a chosen number of frames, and then stay silent for a configurable time. That would let the configurator's recovery be tested and reproduced.

At the moment `Simulator::Receive` counts each incoming frame and then runs the per-command faults and the handler in one body. Nothing models a reboot. To put a gate in front of the answering, I'll split the handler part out into `Answer`. `Receive` then checks three things in order. If the silence is still running, it drops the frame. If a restart is due, it restarts. Otherwise it answers and counts the frame toward the armed restart, restarting right after the Nth frame.

With `restartAfterFrames` set to 0, the restart fires on the next frame and leaves that frame unanswered, as the header documents. `Restart` disarms itself by setting the count back to -1, so it fires only once. It records the end of the silence, `silentUntil_`, on the simulator's own `SimClock`. That keeps virtual-clock tests deterministic, where wall time would not.

The restart calls `SimDisk::Restart()`, which drops the open file and the listing but keeps the file contents. It also stops fob learning. `SendUnasked` has to stay quiet during the silence too, or timers and unsolicited events would leak out of a controller that is supposed to be rebooting. `SetClock` must clear `silentUntil_`, because a time point from the old clock means nothing on the new one.

I'm leaving `received_` and `total_` counting even during the silence. That keeps `stopAfterFrames` and the existing counters consistent with what actually arrived on the line.

Tests should cover these:
- the Nth frame is still answered, and the next one is not;
- nothing is answered, solicited or unsolicited, until the silence passes on a manual clock;
- the open file is gone while the written data remains;
- `Restarts()` counts exactly one restart.